Damaged image files still make the loader slow. The memory cap on what DevIL may take admits a whole 8192 x 8192 RGBA block, and a tiny corrupt TGA of about 24 bytes can still tie up decoding for seconds. The game's largest picture is only 512 x 512, so the cap should be lowered enough that such files are refused quickly. The documented size limit for loadImage should match the new cap.

Right now kLargestBlock is 8192 × 8192 × kRgbaBytes, which is 256 MiB. That stops a 32-byte TGA claiming 20000 × 20000 from costing gigabytes. But DevIL does more than allocate what the header claims. It then decodes every claimed pixel out of the little data present, so any claim under the cap is still paid for in decode time. A 24-byte file under the 256 MiB bound still takes seconds. I considered adding a separate check of claimed size against file size, but the allocation cap is already where the refusal happens. Lowering it to 4096 × 4096 RGBA (64 MiB) leaves plenty of room above the game's 512 × 512 and shortens the worst case.

The public comment on loadImage has to say 4096 instead of 8192. The hugeClaimTga test case has to claim a size that lies between the new cap and the old one, such as 5000 × 5000 (100 MB), so it shows the lower bound actually refuses the block. That case should still yield the single white pixel.